Two problems with the full system refresh. First, when the refresh program cannot be started at all, for example because python3 is missing or its path is wrong, the status line shows Qt's raw English error instead of a Chinese message that names the missing program. Second, if the user quits while a refresh pipeline is running, the child process is abandoned and left to die on a broken pipe. The pipeline should instead be stopped the same way the time limit stops it, and the status line should say so before the window closes. The original system text should still be available as a tooltip.

Right now `_runSystemRefresh` handles `QProcess::FailedToStart` by passing `process->errorString()` straight to `_failSystemRefreshStart`. A user who has no python3 therefore sees Qt's English phrasing in a Chinese interface. Quitting has its own gap. The destructor's comment says that a pipeline still running is left to finish on its own and its outcome is ignored, and then it only calls `_releaseProcess`. When the window goes away, the child loses the other end of its output and dies whenever it next writes. It never gets an orderly stop.

For the start failure, I want one place that turns a program name plus a `QProcess` error into a Chinese headline and a raw detail. The failure_text helper in integrations fits, because the launcher already returns a FailureText with text and detail. The status should read "系统刷新无法启动：找不到程序 <program>", and the system's words should be kept as a tooltip. That means `_setStatus` takes an optional detail. The detail is stored together with the message it belongs to, so `statusDetail()` returns it only while that message is current. The notice gets a detail argument through `noticeRequested` and `showNotice` in the same way.

For quitting, the time-limit path already has the right behaviour inline: `terminate()`, then `kill()` after a fixed 10000 ms if the process is still running. I'll move that into a shared `_terminateProcess` and make the grace time an option, `refreshKillGrace`, still defaulting to ten seconds, so tests can shorten it. `_stopForQuit` stops the timer, terminates the running pipeline, and waits at most the grace time before killing it. It has to block, because once `aboutToQuit` returns there is no event loop left to fire a single-shot timer. It also sets the status "程序退出，已停止系统刷新". I'll connect it to `QCoreApplication::aboutToQuit` when an application instance exists. The destructor calls it only when we are quitting or Qt is closing down, so destroying a controller in ordinary use keeps the existing leave-it-running behaviour. I need to guard against running it twice, and against the finished handler then reporting a normal failure over the quit message.

A few edge cases. The error can arrive after `process_` has been replaced, and the existing `process == process_` check covers that. A bare program name and an absolute nonexistent path should give the same wording. A child that ignores SIGTERM must still be gone once `_stopForQuit` returns.

Tests should cover the following. For both a bare name and an absolute path, the exact Chinese status after a start failure and a non-empty `statusDetail`. For quitting, one script that exits on SIGTERM and one that ignores it: after `_stopForQuit`, `systemRefreshRunning` is false, the quit message is shown, the script's SIGTERM handler wrote its marker file, and `kill(pid, 0)` fails. A screen test should check that the tooltip follows the message and clears when the next message has no detail.